Idle request-port workers wake every 250 ms only to loop again, so a server with many idle workers keeps doing work for nothing. Each request also reinstalls the crash handler on its thread. Idle workers should cost nothing, and repeat requests should skip the reinstall.

Today the worker loop in InitInstance calls m_wakeEvent.Wait(250). When the wait times out it continues and checks the shutdown event again, so each idle worker wakes four times a second. The timeout is only there to catch shutdown. Per the comment, Join sets the wake event after the stop event, and every handed-over connection also sets it. A wait with no timeout therefore cannot miss shutdown: the Set comes after the stop event, so the loop sees IsSet once it wakes. I'm adding an untimed Wait() to the wake signal. It uses the same compare-exchange and futex pattern as the timed one, and the data-port worker gets the same treatment.

ProcessRequest calls trel_InstallCrashHandler on every request. That sets the fault handlers and publishes the overflow targets each time. Since the handler stays on the thread, I'll switch to an ensure call that checks the thread's fault-trap flag first. The side effect is that paths published at install time can go stale. A separate refresh entry point covers that, and it does nothing while the "Disable Crash Handler" switch is set. Tests should check three things: a Set made before the untimed Wait is taken at once; a ping-pong hand-over over many rounds loses no wake-up, which would show up as a hang; and no signal is left set afterwards.